Scripts cannot fire a weapon prototype from a point on a scene object, such as a turret's muzzle, and they cannot ask for the player to fire. They need two script functions: `Shot(prototype, object, x, y, z)`, which fires from a point given in the object's own frame, and `PlayerShot()`, which requests a player shot. A shot must not fire without an object, without a level, or in a level where shooting is forbidden.

The smart bomb also always goes off at the world origin, far from the player. It should start at the player's vehicle when there is one.

Finally, `StartLighting` with a bad name should return nothing rather than a nil object.

Right now this file gives scripts explosions, mines, the smart bomb and lightning, but there is no way to spawn a weapon prototype at a point on an object. SmartBomb always passes `Vec3()` as the spawn point to `Spawn("super", ...)`, so the super weapon starts at the origin whatever the player is doing. StartLighting answers a name it cannot read by pushing a nil object and returning one value.

For Shot I read the prototype name strictly, then the object as a `CPGameObject`, then three floats as a local offset. I turn the offset into world space with `Vec3TransformCoord` against the object's world matrix. I could have added the offset to the object's position, but that ignores rotation, and a turned turret would fire from the wrong side. The call does nothing and returns nothing when there is no object, no level instance, no weapons system, or when `m_noShooting` is set on the level. It spawns with a zero direction, a launch value of -1 and no owner data, the same as SmartBomb's call.

PlayerShot only sets `m_fireRequest` on the level. I leave the real firing to the level's own update rather than spawning here, so the player's weapon slot, ammo and aim stay in one place. SmartBomb gets the player from `level->m_playerVehicle` and falls back to the origin when there is no level or no vehicle. The count check, the decrement and the "update_game_interface" command to "gamemenu" stay as they are. StartLighting now returns zero values on a bad name, probably to match how the other bindings treat bad arguments. The new functions still need registering with the script API, and that should be checked.

Tests should cover these points:
- A rotated, translated object gives the right world point. A quarter turn about z maps local +x to world +y.
- A nil object spawns nothing, and extra arguments are ignored.
- An unknown prototype adds no live shot, though this depends on what Spawn does.
- SmartBomb spawns at the player, spawns nothing with no bombs left, and spawns at the origin without a level. The interface command is sent only when it fires.